Other programs can write to the same table file while ours has it open, and the dataset acts as if it were alone. A record removed elsewhere causes read errors or blank values instead of quietly leaving the list. An edit starts from whatever was read earlier, possibly stale. Saving or deleting then overwrites or removes another program's newer changes without a word. I want the view to pick up outside changes cheaply. Edits should start from the stored record, and a save or delete should refuse, changing nothing, when the record changed since it was read.

Right now `Dataset` trusts its own snapshot. `ensureLoaded` takes a read-ahead row or calls `readRow`. What `readRow` does when the id is gone still needs a look, but it probably ends in `failGone`, so painting a row another program deleted raises an error. `slot` reads a blob and turns an empty result into a null value, so a missing row looks like an empty picture. `edit()` only calls `ensureLoaded` and switches to Edit, so the boxes may show a row read long before. `post()` passes the changed flags to `updateRow`, and `deleteRecord` calls `deleteRow(id)`. Neither can tell whether the stored row still matches what the user saw, so another program's work is overwritten silently.

The store needs a fingerprint of each row as stored. It also needs a cheap way to learn that someone else committed, and both are being added there. `rowFrom` fills a `stamp` from every column before any conversion. `dataVersion` reads `PRAGMA data_version`, which changes only on other connections' commits. `readRow` and `readBlob` return an empty optional for a missing row. `readForEdit` reads the full row, pictures included. `updateRow` takes a `base`, and `deleteRow` takes a stamp. Both throw and write nothing on a mismatch. I would rather compare in the store than re-read and compare in `Dataset`. Only the store can do the check and the write inside one write transaction, with nothing committing in between.

On the dataset side, `reloadView` becomes the point where the snapshot is fresh. It clears `vanished_`, drops read-ahead rows, which may be stale, and records `viewVersion_`. A new `refresh()` does nothing while inactive or editing, and nothing when the version is unchanged and nothing vanished. That keeps it to one pragma in the common case. Otherwise it reloads, reapplies the filter, and goes back to the same id if it still exists. If not, it goes to the old position clamped to the new count. It then notifies `DataSetChanged`. A vanished row found during a read must not rebuild the index under a painter. So `ensureLoaded` takes a blank row and `lostRecord` queues `refresh` once, guarded by `std::exchange` on `vanished_`.

`edit()` calls `refresh()` first, then `readForEdit`, and fails with a clear message if the row is gone. It keeps the fresh row as both `rec_` and `base_`. It decides whether the user saw something different. A loaded record compares stamps. An unloaded one was only visible as its list name, so the list name is compared with `nameIn` of the fresh row. `nameIn` has to read either the slot value or the raw UTF-8 range. When something differs, it renames the list entry and sends `FieldChanged` per field rather than resetting the whole view. That way the list keeps its place and the editors stay open.

`post()` passes `base_` to `updateRow`. Afterwards it marks the record unloaded and clears `base_`, so the next read shows what storage actually holds. `close()` clears `base_` too. `deleteRecord` now calls `ensureLoaded` so that a stamp exists. It skips the store call when the row already vanished. If the store throws in Browse, it marks the record unloaded and notifies, so the user sees the stored version before deciding again, and then rethrows.

Tests should use a second connection to the same file. An outside update followed by `edit()` shows the new values. An outside update between `edit()` and `post()` makes the save throw and leaves the row untouched. An outside change makes a delete throw. A row deleted outside disappears from the view after the event loop runs, with no error raised during the read. `refresh()` with no outside commit keeps the position and sends no notification. After a refresh, read-ahead never serves an old copy.